The port code, like other modules, reads raw cell payload words directly. It uses `d1` as the object context and `d2` as the class, `d3` as a refinement's ordinal in the argument cache, and shifts and masks the header to get an argument kind. That spreads knowledge of the cell layout everywhere and makes layout changes risky. Port code should say what it means (context, class, ordinal, argument kind) without depending on which word holds what. It should also follow the block and cycle-stack headers to their new location under core.

Right now `port_field` indexes `context::values(port->d1)`. `make` wraps the result with `object::wrap(out, p.d1, int32_t(p.d2), TYPE_PORT)`. `forward`, while walking the function's argument cache, takes a refinement's ordinal from `int32_t(e->d3)` and decides whether a typeset entry is the return slot by shifting `e->header` by `callable::ARG_KIND_SHIFT` and masking with 3. Each of those bakes in a storage decision that belongs to the cell and callable code. Other places are moving to named accessors for the same fields: the native-arguments checker, the binary writer and the reader now use `object_ctx`, `callable_slot`, `cache_ref_ordinal`, `arg_kind` and `data_word`. So I'll switch this file to `object_ctx`, `object_class`, `cache_ref_ordinal` and `arg_kind` rather than add local helpers. Wrapping the raw reads in a port-local function would leave a second copy of the layout to keep in sync.

Behaviour must stay identical. `cache_ref_ordinal` should return the same signed value the `int32_t(d3)` cast did, since I still subtract one and index `refs`. `object_class` needs to yield what `int32_t(p.d2)` gave to `object::wrap`. `arg_kind` must keep the two-bit field comparison with `ARG_RETURN`. The includes for block and cycle_stack move from `datatypes/series` to `core`. A build check plus existing port tests cover this: make a port, read and write a field, and call an actor through `forward` with and without refinements. Forwarded argument order and refinement flags should be unchanged.